The fleet schema is moving to version 3, which records on each campaign whether the manager's notice has been sent. The dashboard's upgrade test still rebuilds a version-1 database that keeps that column and expects the upgrade to stop at 2. It needs to exercise a real version-1 schema and accept whatever the current schema version is.

The test fixture turns a fresh current schema back into version 1 with a fixed SQL string, kBackToVersion1. That string drops the indexes and tally columns that version 2 adds, then sets schema_info back to version 1. The new version 3 adds a notice_sent column to callforge.campaigns. If the string stays as it is, the "version 1" database still has that column, and the upgrade under test would find it already there instead of adding it. So I append a drop of campaigns.notice_sent to the string, still ahead of the version reset.

UpgradeFromVersion1 also hardcodes 2 as the version after the upgrade. That is wrong now, and it would break again with every later bump. Comparing against kFleetSchemaVersion ties the test to the store's own constant, which I assume the store file defines along with the version-3 step. That check confirms the store runs every step, version 2 and then version 3, from a real version-1 start. The rest of the test, including ExpectPlainCounts and the version-1 role that keeps settling, should still pass unchanged.